Importing pages into an editor document whose page tree cannot properly take new pages is currently handed straight to PDFium, and the result can be a broken document instead of an error. Importing into such a target should fail cleanly with the usual "FPDF_ImportPages failed" error, before anything is changed, while normal documents keep importing as they do today. The check should not noticeably slow down repeated imports into the same document, since merging many files into one target is a common pattern.

Right now `PyPdfiumEditorDoc::import_pages` validates both handles, builds the import source, holds it on the target and calls PDFium. Nothing checks whether the target's own page tree is fit to take inserted pages, so a malformed tree gets passed to PDFium unchanged. I want a check that runs before the source is held or PDFium touches anything. Then a rejected target stays exactly as it was, and the caller gets the same "FPDF_ImportPages failed" error a failed import already produces.

I judge the tree from the document as PDFium would write it: a full `FPDF_SaveAsCopy` with flags 0, passed to `quorvex::page_tree_takes_pages`. That way the check covers earlier edits made in this session, not just the bytes the document was opened from. The save code already lives in `save()`, so I move it into a small helper that fills a string and returns false on failure. `save()` keeps its own "FPDF_SaveAsCopy failed" message, and `import_pages` reuses the helper. A failed save during the check is also reported as an import failure, because I can't vouch for a tree I couldn't serialize.

A full save on every import would be costly when many files are merged into one target. So I cache the result on the `SharedDocument` with a flag that starts false and is set once the check passes. I rely on PDFium's own inserts keeping a good tree good, so the flag never needs clearing. Checking at open time would charge documents that never import anything, so I check lazily at the first import. Tests should cover three things: a target with a bad page tree raises on import and still saves to the same bytes afterwards, a normal target accepts several imports in a row, and `save()` output is unchanged.